Filling a whole value column for an indicator that depends only on a row's three digits is slower than it needs to be. Today every row is passed through the indicator's row function, which reads the full row, even though only a thousand distinct values are possible. Columns for these digit-only indicators (the digit expressions and the families whose class of a digit depends on the digit alone) should be built faster. Results must stay identical, including for rows holding a digit outside 0..9, after deletes and edits, and after a rolled-back transaction.

Each base in the registry carries a row_local_fns pointer with three entry points: one row, a run of rows, and replacement rows after two given previous rows. When fill_column is asked for a value column of a row-local base, it calls rows over t.rows() from `from` to row_count. That loop builds a row_window for every row and runs the indicator on it. For indicators built with the DIGITS macro, and for the position-class, class-count, group-type and single-type indicators of families like dzx and l012, the result depends only on bai, shi and ge. So the work per row is pure recomputation over a value space of 1000 numbers, and the loop streams whole draw_row records just to read three fields.

My plan is to mark such indicators when they are registered. row_local_fns gets a flag, and row_local_of gets a second template parameter that sets it. DIGITS switches to a helper that sets the flag. add_family passes classes_of_digit_alone(F), which is true only for dzx and l012. I'm not sure the other families' classes depend on the digit alone, so they stay on the plain row path. For a flagged base I keep one 1000-entry table of values per base, filled on first use. The table comes from the base's own `one` function applied to a single row with bai, shi and ge set from n. Using the indicator itself rules out drift between the table and the row path. fill_column then reads the table indexed by t.numbers(), a compact uint16 column at two bytes a row, instead of walking full rows.

I considered two alternatives. Filling every table when the registry is built would cost time at startup for bases nobody asks for. Pushing these values into series_cache would go against the existing view that row-local values are cheaper to compute than to look up. So the table is filled lazily, guarded by std::call_once. std::once_flag cannot be moved, so each table sits behind a unique_ptr in a by_numbers vector running in step with bases, null for bases without the flag. Columns may be filled from several threads, which is why the first fill needs the guard.

The main edge case is a row whose digit lies outside 0..9. Its drawn number then presumably reaches 1000 or more, or stops matching the digits. Any number not below 1000 falls back to the row function on the real row, so those rows still come out right. I still need to confirm that t.numbers() is kept up to date through edits, deletes, posts and rollbacks exactly like the rows. If it lagged behind, the table path would return stale values where the row path would not. I also need to check that the synthetic row, with every field except the three digits left at their defaults, is a fair input. The window for index 0 of a one-row span has no real previous rows, so only indicators that ignore prev and prev2 may carry the flag. DIGITS and the two families are meant to satisfy that.

Only the value derivation takes the new path. Amplitudes are derived from the value column, and omissions are cached separately. The single-row and replacement paths stay as they are, so they keep serving as a cross-check.

The test should pin the column against per-row evaluation in the hard cases. It should delete a row in the middle and write 12 into shi on another row, then compare every column with row-by-row values. Then it should open a transaction, delete a row, edit another, refresh the computed fields, post, check the columns inside the transaction, and let it roll back. After the rollback the omission column must equal its earlier copy exactly, and all columns must still match the rows.